Processing a full-size image in the command-line front end does more copying than it needs to. Every run copies the whole image into the output, copies the processed region out into a separate buffer, runs the engine into yet another buffer, and copies the result back. For the usual even-sized photo, the region is the whole image. Those extra full-size copies cost memory and time for nothing. The goal is for large even-sized images to take less memory and time, while odd-sized images still keep their trimmed last row and column unchanged.

Right now `process` starts by setting `*out = in`. It then builds `region` by copying the even `rows` × `cols` part of the input row by row, allocates a same-sized `result`, runs the engine from `region` into `result`, and copies `result` back into `out`. When the image already has even dimensions, `region` is a byte-for-byte copy of `in.pixels` and `result` has the layout of `out`. So two extra full-image buffers and two full passes of memcpy do no useful work, and the initial copy into `out` is overwritten completely anyway.

I add a `trimmed` flag that is true when either dimension is odd. In that case I keep today's path: copy the image so the trimmed column and row keep their pixels, pack the region, and copy the result back. Otherwise the engine reads straight from `in.data()` and writes straight into `out->data()`. `out` gets the same rows, cols and bpp as `in` and pixels resized to the same size, with no copy. This relies on the engine writing every byte of the `rows` × `cols` × bpp destination, which seems likely, since the packed path already assumed the same of `result`. The same holds for the simulate branch, which uses the same `src` and `dst`.

On failure, `out` now holds unspecified pixels in the even case, not a copy of the input. I still need to check that callers ignore `out` when the function returns false. A test should compare even-sized output against the engine run on the whole image. It should also check that an odd-sized image keeps its last row and column byte for byte. The shared helpers such as `engine_repair` and `differences` suit that comparison.